Loading a file in the whole-file reader has two weak spots. The signature test only runs when the first read happens to return at least the signature's length. If the first read comes back short, a file of another kind passes the early test and is read in full. Reading also grows the buffer chunk by chunk until end of file, with no regard to the size seen when the file was opened. The reader should always refuse files whose opening bytes are not the signature, and should read the file's known size in one pass.

Today readWhole loops over pread in 64 KiB chunks and appends each chunk to a growing vector until a read returns zero. The early signature test sits inside that loop. It fires only when data.size() equals the bytes just read, which means only after the first read, and only if that read returned at least kSignature.size() bytes. A short first read skips the test for good. After the loop, the only remaining check is that the total is at least the signature length, so a non-compound file can get through. The loop also re-grows the vector many times, and it keeps reading past the size fstat reported if something appends to the file meanwhile.

I'll write a small readAt helper that retries pread on EINTR and keeps going until it has n bytes or hits end of file, returning the count it got. First I read exactly kSignature.size() bytes into a fixed array. If fewer arrive, or the bytes differ from kSignature, I fail with NotCompoundFile. That makes the refusal independent of how the kernel splits the reads. Then I allocate st.st_size bytes once and read into them from offset 0. I don't trust the earlier chunking to detect truncation. Instead I resize the vector to the count actually read, so a file shortened by a foreign writer leaves a short image that the parser should refuse. That parser behaviour probably still deserves a check. A file that grew after fstat is read only up to the size it had at that moment. While the lock is held, programs of the suite do not change the file, so that is acceptable.

Tests should cover a file shorter than the signature, a file with a wrong signature, and a valid file read back byte for byte. If short reads can be injected, a first read shorter than the signature should still get the non-compound file rejected.